The directory walk decides whether it is counting files or selecting them for the listing from a shared global mode flag. Callers have to remember to clear that flag after the counting pass, and tests have to reset it by hand. The discovery code also calls straight into the listing and scanner code, so it cannot be used without pulling the listing in. Each caller of the walk, and of the source-list mode, should say for itself what happens to the files it finds. The counting pass, the processing pass and the tests should then behave the same as now without any hidden state to reset.

Today `walk_directory(dir)` branches on `g_walk.counting`. In `handle_file` it either counts the entry, when both counting and `output_mode` are set, or, unless the name is excluded, hands it to `select_walked_file`. `walk_subdirectories` only bumps `g_walk.dir_count` when not counting. `report_directory_failure` stays silent while counting unless the failure kind is `no_resources`. `program_main` and `run_counting_pass` both zero the flag afterwards, and the in-process walk test does the same. Selection reaches `make_room_to_open` and the listing directly through includes of listing headers.

I want the walk to take a visitor that carries its behaviour. That is a per-file callback, whether sizes are needed, whether directories are reported and counted, and for the selecting case a sink holding `make_room_to_open` and the function that takes a chosen file. This beats keeping the flag and passing it as a bool: the flag only says "which mode", while the sink lets discovery drop its listing includes. The program's entry file then owns the wiring as a constexpr sink built from `make_room_to_open` and `list_selected_file`. `run_processing_pass` builds one selecting visitor for all paths. `run_source_list` passes one to `process_source_list`. `run_counting_pass` uses the counting visitor, and both flag resets go away. In `on_out_of_memory` I also drop the scanner-thread test and rely on `allocation_failure_is_local()` alone. That still needs a look: scanner threads must mark their allocations local, or a failure there would end the run.

The edge cases have to survive unchanged. The counting walk must stay silent on failures other than `no_resources` and must not add to `dir_count`. The selecting walk must still apply excludes before selection, and the sink must outlive the walk, which a constexpr global does. Every test call of `walk_directory` needs the new argument. Tests should pin that a selecting walk counts `s` and `t` but not the start directory, that a missing directory leaves `dir_count` and `depth` at zero, and that exclusion still works.